The voucher entry grid gives every field of a line its full width whatever room the grid has. On a smaller display, or when the window is narrower than the full line, the line runs off the right edge and the user has to scroll sideways to reach the amounts and tax fields while typing. Each line should fit the width the grid actually has, including the screen's width when maximised. Codes, amounts and tax fields keep their width. Names, captions and descriptions give way. The department columns count only when one series is on.

Today each field of a panel gets its width from `fieldWidth`, a fixed per-field table, and nothing ever looks at how wide the scroll area's viewport is. The grid sits in `scroll_`, so when the sum of those widths is more than the viewport allows, the line simply overflows and a horizontal scrollbar takes over. On a wide screen this is fine. On a narrow one it means the cursor moves out of sight as Enter passes from field to field.

Not every field can give up width. What the user types (codes, amounts, tax fields, the department code) has to stay readable in full. The descriptive fields can lose width without hurting entry: the account and sub-account names, the captions, T1 and T2, KisaiName and DeptName. So I want a small predicate, `shrinks`, that marks those. Then a pure function takes the available room and the one-series flag and returns the width for every field. It adds up the fixed widths plus the panel's margins (2 on each side, so 4) and one pixel of spacing between each pair of shown fields. Whatever is left is shared among the flexible fields in proportion to their normal widths. If the room covers everything, the normal widths come back untouched. I make it static and independent of widgets on purpose, so the arithmetic can be tested without building a grid.

The department fields complicate the count. When one series is off, Dept and DeptName are hidden, so they must not take room or add spacing. They still get a width in the result, because the same array is applied to every field. I use floor for the proportional share so that rounding never pushes the total past the room. I also clamp each name to at least 24 pixels, because anything narrower shows nothing useful. The clamp means a really tiny grid can still overflow, and I accept that: a scrollbar there is better than names of zero width. If the fixed fields alone exceed the room, the share goes negative and every flexible field simply sits at the minimum.

Applying the widths happens in `fitWidths`, which reads `scroll_->viewport()->width()` and calls `setFixedWidth` only where the current width or minimum width differs. That avoids needless relayouts, which could feed back into more resize events. It has to run whenever the room or the set of shown fields changes. So I install the grid as an event filter on the viewport and react to Resize. The existing `eventFilter` already handles the line edits, so the viewport case goes first and still passes the event on rather than swallowing it. `setOneSeries` also calls `fitWidths`, because toggling the department columns changes what the flexible fields may have. The constructor calls `setOneSeries(false)` before the viewport has its final size. That first fit may be based on a provisional width, and the later resize corrects it.

I considered letting the layout stretch the name fields with size policies. But the fields are sized one by one and share a column arrangement across panels, and per-panel layouts would drift apart. Computing one array and applying it to all panels keeps the columns aligned.

Tests should pin the static function. A generous room must return exactly the normal widths. A narrower room must change only the flexible fields, and the shown widths plus margins and spacing must not exceed the room unless the 24-pixel floor applies. Dept and DeptName must affect the result only when one series is on. A very small room must put every flexible field at 24.